The test files are padded with single-use locals and strings of separate checks that each assert one detail of one outcome. That makes them longer and harder to scan. Please tighten them: inline values that are used only once, and fold closely related checks into one assertion. Every test should still check exactly what it checks today.

In the autostart test, the executable path `exe` is a local used only once, to build the `XdgAutostart`, so I can pass `config.filePath(...)` directly. In the xdg-mime hang test, two `QVERIFY`s check one outcome: the answered app is `ed` with the argument `"/a b/my.dat"`, and `beatsAtAnswer >= 5`. I can join them with `&&`. The trailing comment about the event loop running while xdg-mime hung becomes a leading comment so the meaning survives. The `QCOMPARE(beatsAtAnswer, -1)` and the `QTRY_VERIFY_WITH_TIMEOUT` stay separate, because they pin down different moments in time.

The trade-off is diagnostics. A combined `QVERIFY` no longer says which part failed, and this version drops the `QCOMPARE` value printout. I accept that only where the checks describe the same result. The same tightening runs through the sound, wallpaper and alarm test files. What must hold afterwards is that each test asserts exactly the same conditions and still passes. I'll check that no combined expression short-circuits past a call that has side effects the old order relied on.